Draw recording does not handle kept text lines properly today. A DrawKeptText call made while recording should be captured as one recorded call, marked as kept text, and replaying it should give the same pixels DrawText gives. Without that, recorded frames with cached text replay wrongly or miss the benefit of the kept texture.

The KeptTextDrawsWhatDrawTextDraws test already checks that DrawKeptText matches DrawText's pixels across sharp and smooth fonts, colours, alphas, blend modes, fractional positions and an empty line, and that a later frame drawn from the kept texture matches too. What it does not cover is the recording path. StartDrawRecording, StopDrawRecording and ReplayDraws exist, but a kept line probably isn't recorded as a distinct call, so a replay either drops it or treats it as plain text. I want DrawCall to carry a kept_text marker so that replay goes back through the kept-text path.

For the test, I extend the loop for each case. I record a single DrawKeptText, assert exactly one call comes back with kept_text set, clear the background again, replay, and compare against the same `want` pixmap. The empty-string case is an edge: it still has to produce exactly one call, not zero, and replaying it must leave the background alone. Both the recording code and DrawCall need updating so this holds.